The show clock advances every frame and can be paused, sped up or restarted with P, but nothing scripted runs from it. The scene's sounds are loaded and sit silent at the origin, the vans' voices stay paused, and no scheduled events fire as the show plays. The show should run as a script driven by that clock, with sounds starting, moving and stopping at their moments, and restarting with P should replay the script from the start. This is what makes the city scene a show and not a static backdrop with ambient music.

Right now `Application::initAudio` creates the `Audio` object and then fills `sceneAudio` by hand: it loads the looping ambiance music, the diesel bus and car engine effects, the UFO hum, sci-fi loop, car trunk and trash can, and makes 3D instances at the origin with volume zero, pausing the two van voices. It also resolves `dumpsterSoundPosition` once through `restPositionOrOrigin`, which warns and falls back to the origin when the scene lacks the `Dumpster.Sound` node. In `run`, `settings.showTime` advances by `deltaTime * playbackSpeed` unless paused, but nothing consumes that time to drive events. In `processInput`, P calls `pressShowKey(settings)` and throws away its bool result.

What is missing is a scheduler that turns the show clock into actions. I plan to put a `Timeline` in the application, own it through a `unique_ptr` so the header only needs a forward declaration, and have a separate show script, `createSceneAnimation`, fill it from `settings`, the scene and `sceneAudio`. Each frame, after the show time advances and before any command buffers are recorded, `updateAnimation` passes the clock to `timeline->update`. When `pressShowKey` returns true, which I read as the show being restarted, the timeline is reset so its events can fire again. I still need to confirm in `pressShowKey` that true really means a restart and not some other state change.

The code suggests an alternative: keep everything inside `Application`, resolving node positions like the dumpster's as members and writing the per-event logic into `run`. That would grow the class with every scripted moment. Instead I move the sound loading into a free function, `loadSceneAudio(Audio&, directory)`, and drop both `audioPath` and `restPositionOrOrigin` from this file. Resolving named nodes probably now belongs to the show script, which receives the whole scene. Because the directory is a parameter, loading no longer hardcodes `resources/audio` internally; `initAudio` passes that path in. The timeline is built after `initAudio`, since the script needs the loaded voices, and before `renderSystem->recreate`.

The timeline takes whole milliseconds as a `uint32_t`, so `showClockMs` handles the conversion. It clamps negative show time to zero so the clock never runs before its start, multiplies by 1000, truncates through an `int64_t`, and keeps the low 32 bits. Truncation means events fire on the first frame at or after their millisecond, not a frame early. Extremely long runs would wrap, but that is weeks of show time. The 64-bit intermediate makes the wrap well defined and avoids casting a large float straight to an unsigned type. A paused clock feeds the same value every frame, so the timeline has to tolerate repeated updates at one time. Playback speed can make the clock jump several events at once, and the timeline should fire all events it skips over. Both of these need checking in the timeline itself.

Other changes follow. The header drops the glm, string_view, unordered_map and vector includes and the `scene::Object`/`AnimatedNode` declarations, adds `<cstdint>`, forward-declares `Timeline`, declares the two new free functions and `updateAnimation`, and replaces `dumpsterSoundPosition` with the timeline member. The new `ScriptedShow` and `Timeline` sources have to be added to the build. That still needs a look, as does any test that called `restPositionOrOrigin`.

Tests should pin down `showClockMs`: a negative time gives 0, zero gives 0, fractional seconds truncate down, not round, and a value past the 32-bit range keeps only its low bits. For the timeline, an event should fire once when the clock crosses its time, fire again after `reset`, and not repeat while the clock stands still.